The OpenAPI endpoint answers 200 with an empty body whenever building or serializing the document throws, for example when some text is not valid UTF-8. Clients then get a useless empty "success". Invalid text should be tolerated, and real failures should be reported as server errors.

Today openAPIAnswer sets status 200 and the JSON content type up front. It then calls ApiDocs::openAPI(serverBaseURL(request)).dump() inside a try block. A plain dump throws on strings that are not valid UTF-8, and so does anything that goes wrong while building the document. The catch then just clears the body and still returns 200. Callers can't tell a broken document from a working one.

I'll handle this in two layers. First, I'll dump with json::error_handler_t::replace so bad bytes become replacement characters and the document is still served. Second, I'll build the 200 answer entirely inside the try, so nothing half-filled leaks out. Any remaining exception becomes HttpResponse::jsonError with status 500 and a message that includes error.what(). That follows the existing error style instead of inventing a new body shape.

Tests should check two things. A document containing invalid UTF-8 returns 200 with parseable JSON. A forced failure during building returns 500 with a non-empty error body.